Several table description files each define their own private helper for building a column from the usual fields: name, header text, hint text, width, cell kind and attribute. The copies are almost identical. One of them, in the MQTT topic tables, also takes a "required" flag that the others lack. The aim is to define this column construction once, in the shared table module, and have every table description use it. Then a new column field or a fix to how columns are built lands in one place, and the copies cannot quietly drift apart.

Today this file, the IEC 61850 variables description, has an anonymous-namespace function `Column` inside `tables`. It fills a `TTable_Column` with Name and Attribute converted with `QString::fromLatin1`, plus Header_Text, Hint_Text, Width and Kind, and returns it. A local `Check` builds on it by also setting `Default` from a Latin-1 fallback. The known-certificate description has the same six-argument helper. The MQTT topic description has a seven-argument variant with a defaulted `required` parameter that sets `Required`.

The problem is plain duplication, and the copies already differ in one field. The clean fix is one free function in `tables`, declared in the header next to `TTable_Column` and defined in the shared table source file. Its signature is the superset: the six usual fields plus `bool required` defaulting to false. With that default, callers that never pass it behave as before, and the MQTT calls that pass `true` keep working. Columns built in this file stay non-required, as before, provided `Required` defaults to false in the struct. That default is probably there but still needs a look in the header.

I could have kept the local helpers and only made them consistent. That still leaves three copies to keep in sync. I could also give `TTable_Column` a constructor, but that changes the aggregate struct and every other place that default-constructs and then assigns fields, like the owner and multi-line tweaks here. A free function keeps the struct a plain aggregate. I will call it `Make_Column` rather than keep `Column`, so a leftover local `Column` cannot silently shadow or clash with the shared one, and so the name says what it does.

In this file I drop the local `Column`. `Check` stays as a local helper, now calling `Make_Column`, because the Default fallback is specific to how this table reads its check boxes ("Y" for Enable, "N" for the others). Every column in the table, including the local variables for type, owner, bit, conversion and factor, switches to the shared function with the same arguments. The anonymous namespace here still holds `Check`, so it stays. In the certificate file the namespace becomes empty and can go. The MQTT file keeps its `Drop_Down`, `Owner` and `Hidden` wrappers, with their inner calls switched over. Any other table file with its own copy needs the same treatment. I will grep for remaining local `Column` definitions.

Edge cases: the empty attribute string for the read-only "N" column must still give an empty `QString`, and `fromLatin1` of "" does that. Hint text -1 for no hint is passed through unchanged. Width 0 on the owner column is kept, with View_Width still set afterwards. The default argument has to live only on the declaration, not the definition, or it will not compile.

A test should build each table description and compare every column's Name, Header_Text, Hint_Text, Width, Kind, Attribute, Required, Default and Items with the values the old helpers produced. In particular, Required must be true only on the MQTT Topic, Retained and QoS columns, and the check-box defaults in this table must stay "Y" for Enable and "N" for the others.